The radio and TCP quiet-module tests each spell out the same long run of checks after the read's one question: for Yes, that the read finished whole, the config matches, station 12 got acknowledged and nothing failed to transmit; for No, the timeout and failure panel text, no second question, no frame to the closed port, config unchanged. The copies already drift in wording and will drift further. I want one shared statement of what a quiet read must leave behind, so both transports are held to the same expectations.

Right now the Yes test in RadioQuietModuleTest checks that question->asked and mostAtOnce are both 1. It checks that ConfigDifferences(held, config()) is empty, waits for sim.EventsOwed() to reach 0, and expects station 12 among AcknowledgedStations() and no TransmitFailure() in the trace. The No test checks that PanelText(4) is "Communication Timeout" and PanelText(2) starts with "Read failed". It then waits up to 1000 for a second question or a transmit failure and makes the same question and config checks. TcpQuietModuleTest repeats all of this almost word for word. The only differences are the failure messages ("as the station holds it" against "as the module holds it") and the comments ("quiet" against "silent", "port" against "link").

The shared fixture header already holds WhenTheReadAsks and the sim, held and prompts members. I am adding two protected helpers there, ExpectTheQuietReadWentOn and ExpectTheQuietReadEnded, each taking the Question by const reference. That header needs support/configdiff.h for ConfigDifferences.

Each test keeps the checks that really belong to its transport. The radio Yes test keeps CommPort().IsOpen() and the TCP one keeps linkState().TcpLinkActive. The return code of DownloadConfiguration also stays in each test. I considered one helper with a bool for Yes or No, but two named helpers read better at the call site. The Yes helper uses a single neutral message, "acknowledged once the module answers". The helpers use EXPECT rather than ASSERT, so every failing check still reports, and the No helper keeps its bounded wait before counting questions.

Both test files should still pass unchanged, because the checks themselves are the same.